When elements are appended to an object list through its reflected member, how much capacity it reserves depends on whatever the list's generic append does. That may vary with the element's size, so growth is hard to predict and can waste memory. Object lists should grow by a fixed rule: when full, to capacity*3/2 + 4 elements, whatever the element type. Pointer lists keep growing to capacity*3/2 + 8 entries, and tests should pin both rules.

Today, jxmember_object_list::AppendElement resolves the list with base::At(object), calls list.Append(T()) and returns the address of the new last item. All growth is left to the list's own Append. I have not confirmed what rule that applies to object elements, but it probably does not match capacity*3/2 + 4, and it may depend on sizeof(T). Pointer lists should grow to capacity*3/2 + 8 entries. I still need to check whether that comes from the list's default or from code in the pointer member.

My fix is for AppendElement to check whether count equals Capacity() before appending. If it does, it calls Reserve(Capacity() * 3 / 2 + 4), and Append then never has to grow. I am putting the rule in the reflected member rather than changing the list's general growth policy, because other code using jxlist directly may rely on that policy. I will add a short comment on the method stating the rule. The empty case needs a look: with capacity 0 the formula gives 4, so the first append still reserves room.

The test uses a small struct, test_tiny, holding one int32, so element size cannot hide the rule. A holder struct owns an object list and a pointer list and deletes the owned pointers in its destructor. I build the two members from offsetof(holder, ...), append step by step, and check Capacity() after each append. The object list should read 4 for four appends, 10 for the next six, then 19. The pointer list should read 8 for eight appends, then 20. I stream the count into each assertion so a failure shows which append went wrong. The test needs cstddef for offsetof.